Two problems in the window tests. First, the screenshot tests only grab a window and save a PNG. Nothing checks that the picture really shows the buttons and the title image, so a window that renders blank or hides a control still passes. The save path is also built separately in several test files.

Second, nobody has checked what a double click on the in-game toggle button for the button bar does. A double click should flip the bar exactly once, not twice and not zero times, and the button image must stay in step with the bar.

Right now the bar test in this file grabs the window with a local helper, Screenshotordner, which builds a path under KAZUMBO_DATA_DIR and creates it, and saves leiste.png there. The names window and score list tests do the same thing inline. None of them looks at the pixels. I want one shared photo helper that all three call. It should save the image under a given name and return it as a QImage, so a test can check that a given child widget actually shows up in the picture.

In the bar test I check SpielBeginn, Bilderzahl, Umschalter and Verlassen against the photo. The other tests check their Kopf header and, for the names window, Verlassen. Once the shared helper exists, the local Screenshotordner helper has no remaining use and goes away. I keep the existing childAt assertion next to the pixel checks, because it covers overlap and the photo covers painting. The A1_Main paintEvent override that draws a sunken frame when "dickerRand" is set also gets removed in this change. The new pixel checks will probably touch the window edge, so I need to confirm they hold without that frame.

For the double click I need a Doppelklick helper next to Klicke and BewegeMaus. It should send QTest::mouseDClick through the top-level window handle, at the widget's center unless a point is given. Going through the window keeps Qt's real event path intact. The test pins down the full sequence: start a game, confirm the bar is hidden, double-click the toggle. The bar must then show and the button image must read Button10n.jpg. A second double click must hide the bar again and switch the image to Button10closed.jpg. This catches both failure cases: a handler that reacts to press and double click and toggles twice, and one that ignores the second click entirely. I still need to check how the toggle's click handler treats the double-click event before I trust this expectation.